Two statements in the sequencer console code are wrapped in ways the project's formatter would not produce. One is the section line in print_state, and the other is the registration of the "sequencer" command. They should be laid out the way the formatter lays them out, so formatting checks stay clean and future changes touch only real content.

Today print_state breaks its output chain right after the ", " that follows the upper bound's text and puts the active/muted ternary on the last line together with the newline. register_console_commands puts the command name "sequencer" on one line and the help string on the next. Neither matches what the formatter gives at the project's column limit. The formatter would pull the ternary up after the upper bound and leave only the newline on the final line. It would also join the name and the help string on one line. Other files changing alongside show the same kind of rewrapping, for example around skeletal_components and evaluate_pose, so this is probably a formatter pass over the module.

I am only moving line breaks. The printed text, the help string "Sequencer: sequencer [open PATH|close|select LABEL [ROW]|time SECONDS|play|pause|speed X]" and the lambda all stay exactly the same. So no new test is needed. Any existing tests on the state output and the command help should still pass unchanged, and a formatting check over this file should come out clean.